The paused-start scenario resumes the program by changing the stored setting and restarting it. A user resumes a program that is already running, from its menu. The test should resume the live program the same way and show that the held looks and grade follow without a restart.

Today two scenarios launch the program with road.tonewharf.start(). The paused one then calls road.setPaused(false) and road.restart() to resume. That covers a cold start in the unpaused state, not the toggle a running program gets through its session-bus interface. The transcript is moving to read the menu state and the activity log over that bus. So the program has to be launched in a way that has its bus side ready. That is probably what road.start() does beyond the bare process start, and I use it in both places.

To resume, I send SetPaused with false through the new RunningProgram::call on the com.quillfen.Tonewharf1 interface. The test should then pin that the same step, "pushed Day1.cube" and "resolve refresh", appears with no restart in between. I should still look at whether the call's reply needs checking, since an error reply would otherwise only show up as a missing transcript line.